When --serial-start is given but the --serial-file path is in a folder that does not exist, the run fails late with a misleading "does not exist; give --serial-start" message. It should stop early and say plainly that the file's folder is missing. An empty --id-list should also be named in its own error.

Today serialIdentities builds counterPath, peeks it, and only insists on --serial-start when the file is empty or missing. If the parent folder is absent, peek probably just reports nothing there. The failure then surfaces inside SerialFile::take: open with O_CREAT returns ENOENT, and that branch prints the "give --serial-start N" hint even though a start was given. I want to check, while nothing has been opened yet, whether the folder of counterPath exists whenever the counter is empty. If it does not, fail with "cannot create … its folder does not exist". In take, the ENOENT hint becomes conditional on !m_start, and otherwise reads "cannot open or create". The empty-path check is also wrong in id-list mode. There, counterPath is the list name plus ".next", so it is never empty, and the message always names --serial-file. I test the real option value and name the right flag.

A test should point --serial-file at a missing subfolder with --serial-start 1. It should expect status 1 and stderr ending in "its folder does not exist", with no serial file written.